kelvarn-data works on any folder it is pointed at. A wrong folder, such as the home folder or a mistyped --game path, quietly shows an empty game, and a set would create the game's files there. It should refuse a folder that holds none of the game's files unless the user passes --new-game. The windows already ask before opening such a folder, and the command line should be as careful.

Today the only check for "does this folder hold any of the game's files" is the loop inside holdsGameFiles. It builds a DataFolder and asks isPresent for each name in GameFiles::every in turn until one is present, case-insensitively. The windows use it to ask before opening a folder. CommandCall::gameFolder checks only that the folder is usable, so the command line never makes this check. I would rather not copy the loop into the command code. Instead I'll move it into the GameFiles header as heldIn, taking a DataFolder. That means the header includes store/DataFolder.h, and holdsGameFiles becomes a single call to heldIn.

Not every command should refuse such a folder. The backups of a game whose files are all gone must still be listed and put back. So gameFolder gets a Needs argument. It defaults to AnyFolder so existing callers keep today's behaviour, and only commands that pass Needs::GameFiles are refused. Choosing which commands pass it still needs a look. Tests should pin three cases: an empty folder is refused with the message naming --game and --new-game, the same folder is accepted with --new-game, and a folder holding even one file whose name differs only in case counts as the game's.